Picture export can only write to a file today. The BMP, PPM and PNG bytes are produced straight into the opened output file, so nothing can get a picture's bytes in memory. Callers that want to hand the picture on, for example to a clipboard or a preview, have to write a temporary file and read it back. I want the picture bytes available in memory, identical to what the file receives, with the encoder's error text returned when encoding fails. The file tests should also confirm that the in-memory bytes and the file bytes match for every format.

At present WritePictureFile opens an OutputFile and switches on the format. It calls EncodeBmp or EncodePpm with the file, or it indexes the pixels and calls EncodePng. A PNG encoder error is turned into file.Fail("the encoder failed: …"). Encoding and file handling are tangled in that one switch. The encoders already take a sink, so the simplest split is to move the switch into a separate function that takes the draw, a PictureFormat and a ByteSink&, and returns "" or the encoder's own text. WritePictureFile then calls it with the file as the sink and keeps wrapping a non-empty result with the same "the encoder failed: " prefix. That way the message a file caller sees stays as it is. The header needs to include export/file_output.h so that ByteSink and PictureFormat are available there.

The new function assumes what WritePictureFile already checks before encoding: the picture is not empty and, for BMP, fits the format. I put that in the header comment rather than checking it again. Only PNG can report a failure. BMP and PPM return an empty string after they write. For PNG, paletted or truecolour follows IndexPixels just as before, so the bytes do not change.

In the tests I add a small helper that encodes into a plain ByteSink, expects an empty error, and copies the buffer into a byte vector. Each existing file test for PPM, BMP and PNG then compares that vector against the bytes read back from the file. This pins down that the in-memory path and the file path produce exactly the same output for every case, including each PNG round-trip parameter. The SVG test gets the same in-memory check through EncodeSvg.